Reading a very long line or NUL-terminated text (megabytes in a single line) takes far longer than reading the same bytes split into short lines. It is quadratic and can take tens of seconds or minutes. Reading a long line should take time roughly linear in its size.

Utf8String::Reserve rounds the request up to the next multiple of 256 bytes above n and reallocates. The old block is copied into the new one. A text grown chunk by chunk therefore gets a fresh allocation and a full copy about every 256 bytes, which is quadratic over a multi-megabyte line. ReadText also appends each chunk with operator+= on a NUL-terminated buffer, so the length is probably measured again each time. That is a second scan of everything read so far.

In Reserve I make an existing buffer at least double its capacity, rounded down to 256 and capped at UINT32_MAX & ~255. The 256-step request still wins when it is larger. The first allocation stays at the 256-based size, so small strings don't grow. The bad_alloc check on newCapacity stays as it is. In the reader I keep a running length and append raw bytes with memcpy. The test should show that an 8 MB single line reads within a small multiple of the short-line time, that the result is exact, and that a tiny line still gets capacity 256.